The piano program's end-to-end test drives many keyboard commands, but it never checks two standard ones. Ctrl+Esc should open the About box, and Return should close it. Alt+F4 should then quit the program the same way the close box does, with exit code 0. Both need end-to-end coverage so that a regression in either one gets caught.

The key-command test in PianoE2E currently covers Ctrl+digit velocity and voice changes and the F2 favourite slot. It ends there without checking how the About box or program exit behave from the keyboard. The evdev constants cover only the keys used so far. For Ctrl+Esc and Alt+F4 I need Esc (1), Left Alt (56) and F4 (62) as well. CtrlKey can send Ctrl+Esc. The existing AnswerWithReturn helper can wait for the dialog titled "关于" and dismiss it with Return, so I don't need a new dialog helper.

Alt+F4 is more sensitive to timing. After the dialog closes, focus may not be back on the main window. So I run xdotool windowfocus --sync on the window and wait a second before sending anything. I then press Alt, hold it for about 400 ms before pressing F4, and release the keys in reverse order, so the modifier is registered. The test should assert that the program exits with code 0 through piano.WaitForExit(), which matches a close-box exit. Whether the window manager or the app itself handles Alt+F4 still needs checking in the test environment.